When the cloud client reads the access token and anything at all goes wrong, it logs the error and sends the request without a token. That is right when no token is stored or the stored one cannot be decrypted. It is wrong when the credential store is locked or not running, or the database is busy. That passing condition becomes a 401, and an upload is given up that would have worked moments later. Only a real "no usable token" answer should lead to an unauthorised request. Every other failure should reach the caller. This file also keeps its own copies of small text helpers that other parts of the client repeat. Those copies should go in favour of one shared set.

Today `Vantrel::get_access_token` wraps the keystore call in a catch of `std::exception`. Every failure is logged and turned into `std::nullopt`, and the request then goes out without authorisation. The comment there lists "none stored, corrupted, no credential store" as the expected cases. The catch is much wider than that list, though. A locked credential store, a store that is not running yet and a busy database all land in the same branch. The cloud then answers 401, and a caller that sees 401 treats the session as unauthorised and stops the upload. A short hiccup in the keystore turns into a lost transfer.

My fix is to catch only `KeystoreError`. The rule I want is that the keystore's own verdict on the token means "unauthorised", and every other error reaches the caller unchanged, where existing retry paths can deal with it. I don't want to inspect messages inside a broad catch or add a retry loop here. That would duplicate retry policy that belongs higher up, and it would still be guessing. I still have to confirm in the keystore code that "no token" and "cannot decrypt" really throw `KeystoreError`, and that lock, service and database failures throw some other type. If they don't, the narrowed catch either lets through too much or too little. I also need to check that callers of `get_access_token` expect it to throw now, so an exception doesn't escape a thread or skip cleanup. I'll rewrite the comment to say which failures pass through and why.

The other part is cleanup. This file has a local `printable` that escapes bytes for the ping warning. `quote_cfs_path` carries an upper-case HEX table. `guess_mime_type` lowercases an extension by hand. Between them, the request-handling code, the cloud simulator and the signature code have their own lowercasing, case-insensitive comparison, hex output, thread naming and PCRE2 wrapper. I'll use shared helpers from `core/text.hpp`: byte escaping, hex appending and ASCII lowercasing. The JSON writer include moves from `http_client` to `core`, and the include block gets sorted.

There are edge cases in the swap. `quote_cfs_path` must keep upper-case percent escapes, so the hex helper needs an upper-case option there. The simulator's random hex stays lower case, which is probably the default. The ping warning used to escape a backslash as `\x5c` and leave double quotes alone. The access log instead escaped both with a leading backslash. The shared escaper can match only one of those, so the ping log text may change slightly for odd bytes. That only affects a log line, but I should check what the escaper does so I don't misdescribe it. `guess_mime_type` must still try the original extension first and then the lowercased one only when it differs, and only ASCII letters should change.

Other files change too. Everything that included the old json writer path needs the new one. The build has to compile and link the new core sources. Whatever still needs PCRE2 or pthread naming now goes through the shared wrappers.

Tests should cover the following:
- `get_access_token` returns `std::nullopt` when the keystore throws `KeystoreError`.
- It rethrows any other exception type.
- `quote_cfs_path` produces upper-case `%XX` for bytes that are not kept as is.
- `guess_mime_type` resolves an upper-case extension through the lowercase fallback.
- The escaper turns control and non-ASCII bytes into `\xNN`, so the ping warning stays on one readable line.